The declaration export has several mismatches with what the filing program expects. Each month's numDependentes is written as money holding the count of alimony recipients, and the year's totalNumDependentes repeats that count. The monthly payment accounts are dated in the filing year instead of the base year. Stock-market months kept in the gains table end up among the capital gains. The export and its tests also rely on typed-in results (tax to pay, refund, bases) that the computation should produce. The output should be a file the program accepts and that agrees with its own computation.

Today month_elements writes "dependentes" for the titular as rec[5] whenever the month's rounded income exceeds it, and writes "numDependentes" through the money formatter from r.alimony_written. That yields values like "1,00" or "0,00" that count alimony recipients, not dependants. write_individual_income_titular writes totalNumDependentes from the same figure. So the field's meaning is wrong, and so is its format: a count should be a plain integer.

The fix ties both monthly fields to one condition: the month is the titular's, its income covers the dependant deduction, and that deduction is more than zero cents. When the condition holds, "dependentes" carries rec[5] and "numDependentes" carries r.NQT_DEPEND as a plain number. Otherwise both are zero for the titular; for anyone else "dependentes" is "0,00" and "numDependentes" is not written at all. Adding the zero-cents check matters because a month with no deduction would otherwise still report the dependant count. For the yearly total I leave the attribute empty and let the filing program fill it in. Summing monthly counts would not give a meaningful yearly number, and I would rather not invent one.

PEGA_CLIENTES builds dataMesAno from "20" plus year::CANOATUAL, which is the filing year. The payments belong to the base year, so I take year::NANOANTER instead. The expected strings in the tests move from 012021 and 072021 to 012020 and 072020. In write_capital_gains, the gains table (7) also holds stock-trade months, and every record was pushed as a gain. I skip records whose TIPO_BEM equals tax::GAIN_VARIABLE so those months stay in the variable-income section only.

Most of the test work comes from no longer planting computed summary values. fill_full drops I13_36, I13_44, I4_07, I13_45 and I13_27 to I13_29. In their place it gives the full fixture real inputs: bank details for the refund or debit, payments of several kinds, an asset and a debt, and a March of common-operation stock records with a 5,000.00 gain and 750.00 of tax paid. Those stock records double as a check that variable-income months do not leak into capital gains. ResultOfTheDeclaration now drives SSI, IAP and IAR from one salary and its withholding rather than from stored to-pay and refund values. When tax is due, generation probably asks about automatic debit, so the IAP case and the cumulative-income reminder test answer "2" for that prompt. Otherwise the scripted operator would run out of answers or count an extra message. In the variable and rural tests the same idea applies: only grid inputs are typed, and losses and taxable rural results come out of the computation.

The monthly test should pin down three things. In a month whose income covers the deduction, January must show dependentes="379,18" and numDependentes="2". A month that does not cover it, March, must show numDependentes="0". The alimony test's February, with its 300,00 of alimony, must show numDependentes="0" as an integer, not "0,00". The people test expects totalNumDependentes="".

I still need to check that r.NQT_DEPEND is filled before the months are written. I also need to confirm whether anything else reads r.alimony_written for numDependentes, or whether that member now only drives the alimony section.